A play log holding one enormous line, such as a file filled by a broken disk or program, is read whole at start-up, so memory grows with the line. Lines over a megabyte should be skipped, reported as damage and never rewritten. Start-up memory must stay bounded.

The reader will skip any line longer than the longest possible record and count it. readSummary will then warn about that count instead of about unreadable Shift-JIS, and rewritePlayLog will refuse to run. Only one damage is reported: when long lines exist, that warning replaces the Shift-JIS one, and the log is no longer treated as clean. expectedMessages in this test helper builds, for each damaged form of a target, the warnings a run should produce. Today, for any readable, present file it adds the Shift-JIS message when the bytes, less a cut-off tail, do not decode cleanly.

I am adding a Form::LongLine branch that expects the long-line message for file f in place of the Shift-JIS check. It is an else-if, so the two are never both expected. The text says "1 行" because each LongLine fixture probably carries a single such line. The cut-off tail message stays as it is for this form. Since readLastLine now gives up on an overlong last line, I still need to check that cutOffTail agrees with it.